Several end-to-end test fixtures each repeat the same setup: install the resource, scene and screen services before a test and clear the service providers after it. Tests that drive framework screens should get this from one shared place, so the fixtures cannot drift apart.

Today CGameFieldBaseE2ETest derives from testing::Test. Its own SetUp calls InstallResourceServices, InstallSceneServices and InstallScreenServices, and its TearDown resets GetServiceProviders() to empty. FrameworkScreenTest in the framework screens test now gets the same body from a shared base. The shared test support header now offers a base fixture, pm::test::FrameworkServicesTest, which installs and drops these services. So I make the game field fixture derive from it and delete its own SetUp and TearDown. Its three service headers also go, because the support header includes them now. The game field fixture adds no hooks of its own, so I see no ordering issue with a base-class SetUp.

I keep Run and the host screen as they are. A shared base class suits this better than a free helper that each SetUp has to call. With a helper, a fixture could forget the TearDown reset, and then providers would leak between tests. The behaviour should not change. The existing journal assertions still pin that down, since they hold only if screens are created through the installed providers.